The application list shows user-added entries in a fixed order, and there is no way to rearrange them. Users want to move an entry earlier or later in the list. The move should be available from the Options menu, from a right-click or keyboard pop-up on the entry itself, and from keys that follow the list's flow. It must not disturb the built-in tools. It also must not steal text-selection keys elsewhere in the window, because people expect those keys to keep working in text fields.

Today setupUi builds the Options menu's entry commands from a caption table: change icon, change target, rename and remove. Each becomes an action in mnuProp, disabled until an entry is clicked, and a static_assert ties the table's size to CatalogueCommands::PropertyCount. I add two captions, "Move &earlier" and "&Move later". The assert then forces the enum in the other file to grow by two as well. I also build an entry pop-up, mnuEntry, that holds the very same mnuProp actions. That way enabling, captions and triggering are shared, not duplicated.

For the keys I give MoveEarlier Ctrl+Shift+Left and Ctrl+Shift+Up, and MoveLater Ctrl+Shift+Right and Ctrl+Shift+Down. Left/right and up/down both fit the grid, which flows left to right and then down. The catch is that those chords select words in line edits. A window-wide shortcut would break that, so I set Qt::WidgetWithChildrenShortcut on the two moves and add them to LVApplications. They then act only where the list has focus. Menu shortcuts in this context may no longer show as working from the menu bar when focus is elsewhere. That is acceptable, since the menu still triggers them.

Elsewhere the list has to swallow those chords when the moves are disabled, so the selection never jumps onto a built-in tool. The list also has to open mnuEntry on right-click, the Menu key and Shift+F10. Enabling must depend on position, so the test helper should count only the four edits. Tests should pin that each shortcut moves an entry only with the list focused, and that the first and last custom entries disable the matching move.